Hashing reads every file in small fixed chunks into a plain heap buffer, which makes large files slower to hash than they need to be. A file that changes size while it is being read can also slip through, as long as the read still ends where the original size said. Lists can only name files that sit directly in the base folder. Files should be read faster, and progress should still move in its usual steps. A size change seen at the end of the read should count as a mismatch. It should also be possible to collect and hash whole folder trees in a stable, sorted order, without following linked folders.

Today HashOpenedFile allocates a fixed ReadBufferSize buffer with make_unique_for_overwrite before OnBeginFile, and only then takes the file size. Each read goes to digest.Update in one call with the count cast to uint16_t, so the buffer can never outgrow what that cast allows. Progress is computed after every read and reported whenever the percentage changes. At the end it asks for one more byte. Reading a byte there, or reading nothing before the end, sets SizeChanged. Nothing else is checked.

To read in larger blocks, I take the size first and size the buffer to clamp(size, 1, HashReadSize). The lower bound of 1 matters: an empty file still needs room for the one-byte probe. The allocation still comes before OnBeginFile, so nothing can fail between that call and OnEndFile. I allocate with aligned operator new at a 4096-byte alignment and free it through a small deleter. The comment records why: the system fills a buffer that starts on a page faster than one 16 bytes past it, 0.14 s against 0.19 s for 1 GiB. Over-allocating and offsetting by hand would also work, but aligned new is simpler and frees correctly.

A big read cannot go into Update in one piece, and one report per read would make progress jumpy. So I move the feeding and reporting into a helper. It feeds the digest in DigestFeedSize pieces and walks every ProgressStepSize boundary that the read crosses. At each boundary it feeds up to that point before calling OnProgress, so the host sees steps as before. Boundaries whose percentage has not changed are skipped. At the end of the file a final partial step is still reported, which is what the second half of the loop condition covers. If OnProgress clears go, the rest is left unfed and the caller returns crAborted, so no digest is produced anyway. The end-of-file check also takes the size a second time. A differing size counts as SizeChanged even when the probe read returned nothing.

Subfolders need relative names with '/' or '\' mapped to the platform separator. EntryPath does that mapping. HashItem and LeaveOutOwnLists use it where they currently glue BaseDir to the raw name. A relative name with a folder part is opened through OpenFileBelow, so every part is a real folder. Plain names keep OpenFileForReading.

CollectFiles walks the tree with an explicit stack instead of recursion. Each folder's entries are sorted in descending order and pushed, so popping yields paths sorted part by part: a folder's files land where its name sorts among its siblings. The starting folder is checked with ListPathFault. If the start or any folder above it, up to BaseDir, is a link, the walk returns true and collects nothing. Linked folders, FIFOs, devices and dangling links are skipped. A name containing a backslash, a path longer than MaxNameLength, or more than ListEntryLimit files fails with a reason. Results are appended to Paths only on success. bad_alloc is turned into a "not enough memory" reason in the public wrapper. I need to add new, iterator and a declaration of EntryPath in the header.

Tests should check the following:
- The sequence of percentages when one read spans several steps, and that the last one is reported.
- That an empty file still hashes.
- That a file resized during the read is flagged.
- That aborting from OnProgress yields crAborted.
- The collection order for siblings like "a" and "a.txt": entries under folder "a" come before "a.txt".
- That links are skipped, and that the backslash, length and count limits fail with their messages.
- That hashing "sub/file" refuses to pass through a linked folder.